The Printer Setup command in the main window's menu does nothing today. Choosing it should open the standard page setup dialog. The paper, orientation and margins picked there should be kept for the session, so that printing later uses them. The analysis report prints in landscape, so landscape should be the default.

Right now CMainFrame::OnCommand handles Exit, Setup and the other panes, but nothing handles cmd::PrintSetup, so the menu entry has no effect. There is also no QPrinter anywhere on the frame, so nothing would remember page settings between opening the dialog and printing. I am giving the frame a lazily created QPrinter held in a std::unique_ptr, exposed through a printer() accessor. The printer is high resolution and starts in landscape, because the analysis report is a landscape page. A new QPrinter on each use would throw away the user's choices. Building it eagerly in the constructor would pay for printer setup even when nobody prints.

The PrintSetup case builds a QPageSetupDialog on that printer and runs it modally. If the user cancels, the printer should keep its earlier settings. The header needs a forward declaration of QPrinter and the <memory> include. The print path probably still needs a look, so that it uses printer() and not its own QPrinter. A test should check that printer() returns the same object on repeated calls and that it starts in landscape.